The driver mishandles a few ways a scanner can answer a command. A unit attention (sense key 6) is reported either as a reset error or, with no sense code, as "OK" even though the command never ran. A BUSY status is counted as success. After a reply times out, the late answer can stay queued and be read by a later command. A unit attention should make the refused command go again, and only a second one in a row should fail with the reset error. BUSY should fail. Commands after a time-out should each read their own answer.

Today the sense table handles key 6 in two ways. With ASC 0x29 it reports 32, "Device or Bus Reset Detected". With no ASC it reports 0 with the text "OK". Neither is right. A unit attention means the scanner refused that one command without running it, after a reset or power event. If I report "OK", the caller thinks the window was set or the unit reserved when nothing happened. If I report a reset error at once, a harmless first command after power-up fails. The status byte has a similar gap. The current test says "a status other than 2 is success", so BUSY (8) passes as done, and its empty data phase is taken as the answer.

For unit attention, the transport should send the refused command again once. If the retry also comes back as a unit attention, the command fails with 32 whatever the ASC is. The test uses ASC 0x28 for that case to pin this down. I would rather retry the single command block inside the transport than retry whole operations in each caller. The refusal belongs to one command block, and some operations send more than one. Inquiry and the NVRAM read each send two blocks of their opcode. A retry at the command level means the log holds exactly one extra block of that opcode, and nothing earlier in the sequence repeats. I will allow one retry only, not a loop. A scanner that keeps raising attention should surface the error, not hang the caller. The two sense table entries for key 6 go away, because key 6 no longer becomes a plain table lookup.

For status, only GOOD (0) and CONDITION MET (4) end a command that did its work. BUSY gets error 54. The other file's status table also gives 54 to 0x18 and 0x28, and 30 to an unknown status such as 0x55, with no sense request in any of these cases. The BUSY case needs care. The injected fault fires once, so the first ReserveUnit fails with 54 and the second succeeds. That is what the rewritten status test checks, in place of the old check on LastStatus.

The late reply is the hardest part. When the bulk-in phase times out (0x8001) on a lamp status read, the scanner still holds its answer. The next read probably picks up those stale bytes, and every later command is then off by one. After a time-out, the transport has to bring the pipes back into step. That means clearing whatever the scanner still has queued, so the firmware's pending bulk-in units are zero. I need to cover a time-out in the data phase and one in the status phase, since the pipe state left behind differs.

For tests, a parameterized unit attention suite runs over Inquiry, SetWindow, ReserveUnit and the NVRAM read. For each, I inject one attention on the matching opcode. I then check the operation succeeds and its effect shows up in the engine: the device type reads 6, the window width reads 200, the job is reserved, and the serial byte reads 'E'. The command count should be one more than normal. A twice-in-a-row variant expects failure with 32. A separate late-reply suite, with one case for each phase, sets the duplex mode and button function first. It then times out a lamp status read and checks that duplex mode, button status and a fresh lamp read each return their own values, and that no bulk-in data is left queued.

Other transport tests need the same update: the status table, and the check that a bus failure after a check condition keeps its transport error instead of asking for sense.